Several parts of the program each carry their own small UTF-8 routines. The Groq translation client has its own, and so do the asset protocol handler, the JSON reader and the subtitle wrapper. They cover cutting text at a character boundary, trimming Unicode white space, encoding code points and lossy decoding. The copies differ in how carefully they check their input, so the same text can be treated differently depending on where it goes. Each fix also has to be made several times. I want one shared UTF-8 implementation that all of these use, with the Groq client's body previews and trimming behaving as before.

In this file, `body_preview` returns the text unchanged when it fits within `body_preview_limit`. Otherwise it starts at that limit and steps back while `text[cut]` is a continuation byte. It keeps the prefix up to that point and appends "...". Indexing `text[cut]` is fine only because the size check guarantees the text is longer than the limit. `trim_white_space` peels characters off both ends while they have the White_Space property: U+0009–000D, U+0020, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. From the front it takes the length from the lead byte alone. From the back it walks over at most three continuation bytes to find a lead, and it stops if that lead's length does not match the bytes that follow it.

The weakness is in `code_point_at`. It masks bytes together without checking that the trailing bytes really are continuations or that the encoding is not overlong. So 0xC2 followed by 0x05 decodes to U+0085, and 0xC0 0xA0 decodes to a plain space. Both would be trimmed as white space even though they are not well-formed. Meanwhile the asset protocol already has a careful decoder that follows the valid lead and second-byte ranges, and the subtitle wrapper repeats the same boundary walk as `body_preview`. Several files end up with three slightly different ideas of what a character is.

Patching this file's decoder in place would only add a fourth variant. I'd rather have one set of helpers in the platform layer: one for moving an index back to a character boundary, one for trimming Unicode white space, one for appending a code point, and one for lossy conversion. Every caller then uses them. The decoder behind the shared trim should reject malformed and overlong sequences, the way the asset protocol's validator does. I'll keep `trim_white_space` in this file as a one-line wrapper so its current callers don't change. `body_preview` calls the shared boundary helper directly.

Edge cases matter more now that the helpers are shared. The boundary floor has to accept an index at or past the end without reading out of bounds, because the subtitle wrapper and this file guard that differently. If the index is already on a lead byte it must stay there, and it must be able to fall to 0. Trimming has to leave invalid or truncated sequences at either end alone rather than misreading them. It must also return an empty view for all-white-space input. The white-space set has to match the list above exactly, or subtitle and translation trimming will drift. The JSON reader and the asset protocol also move onto the shared encoder and lossy decoder, so their local copies can go.

Tests should cover a few cases. A preview cut that lands inside a multi-byte character must drop back to its start. Trimming must handle NBSP, U+3000 and U+2028 at both ends and leave inner white space alone. Malformed bytes such as 0xC2 0x05 or 0xC0 0xA0 at either edge must stay untrimmed. A dangling lead byte at the end must be kept. Finally, input that is entirely white space must come back empty.